Several QuarantineCipher test files each carry their own copy of the same seeded mt19937 random-bytes generator. The copies can drift apart and make the tests harder to maintain. All of these tests should draw their seeded random data from one shared helper, with unchanged behaviour.

This test file builds its random input in RandomText. It seeds a std::mt19937 with the given seed, fills an n-byte string by casting each generator output to char, and returns it. Two other cipher test files each define an identical RandomBytes in their anonymous namespaces. The only difference is that they fill a std::vector<uint8_t> instead of a string. I am moving that function into a shared test header and including it in all three files, so each file can drop its own copy and its <random> include.

Here RandomText still has to return a std::string, because the file-content checks compare against strings. So I keep the function and make it a thin wrapper: it calls RandomBytes(n, seed) and builds the string from the vector's begin and end. Each value is the low byte of the generator output either way, so a given seed should yield the same bytes as before. Existing test expectations should still hold, and the current tests passing is the check.